The LV2 build of Ostrel lists no presets. The synth ships a factory bank of named programs, and in other formats a host's program menu reaches them. An LV2 host, though, only sees the plug-in and its UI, so a user cannot browse or load a factory sound from the host's preset list. The bundle should offer each factory program as an LV2 preset, labelled with the program's name and in bank order. Loading one should select that program just as a host's program selection would: its sound, its name and its place in the list.

Today `manifest` takes only a `BundleInfo`. It writes the prefixes, the plug-in's entry and, when there is one, the X11 UI entry with its `rdfs:seeAlso` to the description file. No preset resources appear, and the prefix block has no `pset:` namespace. Hosts find presets through the manifest, so nothing there means nothing to list. I'll add a `Presets` value carrying the presets file name, the state property for the program name, and the list of names. `manifest` will take it, and a new `presetDescriptions` will produce the presets file.

Each preset needs a stable URI. I'll derive it from the plug-in URI with a fragment `#preset-` followed by a three-digit, one-based index. Zero-padding keeps lexical order equal to list order, and a test that sorts URIs can then check the order, at least while the bank holds fewer than a thousand programs. The manifest and the presets file both need the same head for each preset: `a pset:Preset`, `lv2:appliesTo` the plug-in, and `rdfs:label` with the quoted name. One helper, `writePresetHead`, writes it so the two cannot drift. In the manifest each preset then points to the presets file through `rdfs:seeAlso`, and in that file it carries its `state:state`.

Two things suggest themselves from the existing code. One is to embed the whole state chunk under `stateKeyUri` in each preset. I'd rather store only the program name under a separate program key, declared as an `rdf:Property` in the presets file. A name keeps the Turtle small and readable, and restoring it runs through real program selection, so the program index and name come out right and not just the parameter values. The other file will need `programKeyUri`, an `atomString` URID, and a restore path that matches the name. An unknown name should return an error and leave the plug-in untouched. The names come from decoding the factory bank, and if decoding fails the list stays empty and no presets are emitted. The callers of `manifest` must pass the presets, and the build must write the presets file too.

A test should load the bundle through lilv and collect the related presets and their labels, ordered by URI, then compare them with the decoded bank's names. It should restore one preset (index 5, say) and check that the saved state reports that name and program index, with values that differ from the default. It should also check that a state naming a missing program is refused with the values unchanged.